The export-recognition header declares functions that only compute and return a value: the heading line, date text, format for a first line, recognition of a file, recognised note, and what the format makes of counts. Today nothing stops a caller from calling one of them and dropping the result. That call does nothing, and it is almost always a mistake, such as a check whose answer is never looked at. The compiler should warn when any of these results is discarded, in the same way as for the neighbouring date and merge helpers, so that such slips surface at build time.

The header's OwnCsvExport namespace holds pure queries. HeadingLine, IsHeadingLine (both the QByteArrayView and the QString overload), DateText, ProgramNumbers, FormatFor, Recognise, RecognisedNote and CountsReadOtherwise all return a value and have no effect worth calling them for. Recognition::datesToSettle is an inline const member of the same kind. Not one of them says so to the compiler, so a line like "IsHeadingLine(line);" or "Recognise(path, format);" compiles silently even though its result is thrown away. Recognise reads a file, but only to answer, so dropping its optional is still a bug and never a way to get an effect.

The fix I want is to mark each of these declarations [[nodiscard]]. I am doing the same sweep across the neighbouring headers and helpers: StoredDate's Text and Read, MergePreviewCheck's LineCheck and ShownCount, the date-order Tally members and CsvField, DateFormatOf, OrderOf, and the anonymous-namespace helpers in the implementation files. Putting the attribute on the declarations in the header covers every caller. I leave alone the function that asks before a merge, since its doc comment says it shows a question to the user and so it acts rather than answers. A project-wide compiler flag can't stand in for this, because there is no standard warning for discarding an ordinary return value. A clang-tidy check could report it, but only when that tool is run. The attribute is the portable way, and it works in every build.

One catch is that call sites which deliberately ignore a result now warn. In the date-order code, ReadingOf calls ParseLabData::CenturyLimit() only so that the settings are read on the window's thread, and it throws away the value. Once CenturyLimit carries the attribute, that call needs a (void) cast to show it is intended. I still need to search the project for other bare calls to the newly marked functions. Any call that turns up is either one of these intended cases or a real bug to fix.

Some declarations grow long with the attribute in front, so FormatFor and CountsReadOtherwise have to be rewrapped to stay within the line width. Their default arguments stay as they are: YearFirst for dates and QLocale() for desktop. For the inline member datesToSettle, the attribute goes before the return type. On the templated plainDateOf in the SQL helpers, it goes after the template head.

Nothing about behaviour changes, so the existing tests should pass untouched. What needs checking is that the whole build, tests included, stays free of warnings, since a test that calls one of these functions only for its side effects would now warn. If the project builds with warnings treated as errors, the build itself is the check.